The labour cost stored when a finished request line is marked for receipt is wrong. Today it is the highest piece rate among the work records for that request and product, times the line's pieces. That drops every other operation. It also picks up records that belong to another line of the same request and product. The line's labour should be its pieces times the rates of all its operations, taken from the line's own work records or, where it has none, from its operation plan. It is 0 when there is neither.

The candidates list should show the same figure that marking stores. Receiving a product should average its costs over the rows they are written to, meaning the product in the received colour across all warehouses. It should not take an arbitrary price group of the item.

Right now markForReceipt runs lineLabourSql, which takes max(s.cena) from accounts_dep.smena matching i_id = the line's item and id_doc = its request, times as2.cnt. If that is zero it falls back to ratesSumSql, the plain sum of rates for the same item and request, times cnt. Both key the work records by item and request, not by line, so a second line of the same product in the same request shares them. The max keeps only one operation. For the bracket in the fixtures, with operations at 6.5, 9.75 and 2.4, that gives 40 × 9.75 = 390 instead of 40 × 18.65 = 746. The candidates list has its own copy of the same max expression, so the list and the stored value only agree by coincidence.

I want one SQL expression over mnf_app.app_spec aliased as2, used both by the list query and by marking. It filters smena by id_doc_item = as2.id so only this line's records count, and groups by o_id so each operation contributes one rate. Within an operation, the rate is the piece-weighted average, sum(cena × kol_vo) / sum(kol_vo). This handles a brigade splitting one operation, since equal rates average to the same rate. It also handles a rate that changed between shifts. If kol_vo sums to nothing, I fall back to max(cena). The operation rates are summed. Where the line has no records, the expression uses the operation plan instead: mnf_proc_tech.tp_operation joined to mnf_operation.operation, summing today's prices. It is 0 with neither. The result is cnt times that, rounded to 4 and cast to t_money. Because it is SQL, marking reads one decimal column and the Decimal::fromDouble fallback disappears. I'd expose it as a function returning the column text and build lineLabourSql and candidatesSql from it, rather than keep two copies in sync.

receiveProduct has a second flaw. productStockSql groups the item's stock by price, job_price and gds_price, and the code takes only the first group, as if it stood for everything. It ignores colour too, even though the receipt writes to rows of the product in the received paint. I'll replace it with one aggregate over stk_stocks.stock filtered by id_ii and id_ral. It returns coalesce(sum(count), 0) and count-weighted averages of the three costs, each guarded by a CASE for a zero total. The averages stay unrounded so that, multiplied back by the count, they reproduce the value held. Only the count is rounded. When no rows exist, or the counts cancel, the averages come back null. I expect Rows::real to read those as 0, which still needs a check. With C at 0, the existing refusal when C + q rounds to 0 still covers the case where nothing can be averaged.

Averaging over stock that another workstation is receiving into at the same moment would mix states. So before reading, I take the same FOR NO KEY UPDATE lock on the inventory item that acceptances of a material use, and I widen that constant's comment to say so. The parameter set now carries paint as well as item. I need to confirm the ODBC layer tolerates an unused bound name in the lock query.

Elsewhere, the header documents the new column function and states the averaging rule for receiveProducts. The candidates list takes the shared column. The UI test's expectation for line 11 moves from 390 to 746, and the receipt test's cost figures have to be recomputed.

The tests should pin the labour in each shape:
- a record per operation gives 746
- a brigade's two records of 20 for one operation still give 746
- a rate that moved from 9.75 to 10.75 after 30 pieces gives 756
- with no records, the plan at a changed operation price gives 796
- records moved to another line of the same request leave this line on its plan at 746
- neither records nor plan gives 0

Each case should also check that the list's job_price_s matches what was stored.